Each browser tab in the window creates its own web view as soon as it is constructed. That means each tab starts a renderer even when nobody ever opens it, and every view gets a separate renderer process costing tens of megabytes. The pages are mostly idle, so this is wasted memory. The wanted outcome is that a tab never looked at costs no renderer, and that all views share one renderer process. When a tab is first shown, it should load the page it was last sent to. If the shared renderer crashes, the pages should come back on their own. Chromium flags the user sets from outside must still be respected.

Right now the WebEngineBrowser constructor creates a QWebEngineView at once, puts it in a margin-free QVBoxLayout and connects loadFinished so that a failed load shows unreachablePage for the current address. It guards this with showingNotice_ so the notice's own load cannot loop. navigate records the address, clears showingNotice_, turns the text into a QUrl and hands it to LoadQueue::start. That conversion falls back to QUrl::fromUserInput when there is no scheme. So every Browser the factory builds pays for a view, and therefore a renderer, whether or not it is ever shown. On top of that, Chromium gives each view its own process by default.

I'll hold off creating the view until the widget is first shown. The constructor keeps only the layout as a member. showEvent creates the view on the first show, adds it to the layout and wires up the signals. If address() isn't empty by then, it loads that address. navigate still records the address and resets showingNotice_, but only starts a load if a view already exists. This works because the recorded address already serves as the pending page: the start page, or the latest search sent to a hidden tab, is whatever address() returns at first show. The scheme fallback is needed in several places now, so it moves into a small static urlOf helper. view_ starts as nullptr, and later shows return early once it exists.

To share one process, I'll set --renderer-process-limit=1 in QTWEBENGINE_CHROMIUM_FLAGS inside useWebEngineBrowsers. Chromium reads that variable only when the engine starts, so it has to be set before the first view exists. Because views are now lazy, installing the factory is early enough. I'll append to whatever flags are already there rather than overwrite them. If the caller already passes a renderer-process-limit, theirs wins and I add nothing. A command-line switch would be the alternative, but it would need the application's argv, while the environment variable keeps this local to the factory setup.

Sharing one renderer brings a new risk: if that process dies, every page goes blank together. So I'll connect the page's renderProcessTerminated signal. On any status other than NormalTerminationStatus, and only when there is an address, a one-second single-shot timer parented to the view reloads urlOf(address()) through LoadQueue. Parenting the timer to the view means it goes away if the view is destroyed. The delay gives the engine a moment before a fresh renderer is spawned. A tab with an empty address stays blank. The unreachable-notice handler is unchanged, except that it now lives in showEvent.

A test should check three things. First, a browser that is constructed and navigated but never shown has no QWebEngineView child. Second, showing it creates exactly one view, which loads the last address given to navigate rather than an earlier one. Third, showing it again creates no second view. For the flags, existing QTWEBENGINE_CHROMIUM_FLAGS should be kept with the limit appended after a space, and a flags value that already contains a limit should be left as it is.